The stream read's give-up deadline adds a fixed two-second grace on top of twice the block's nominal duration. When the bench clock runs scaled, as in fast tests, that fixed grace no longer matches how other stall guards behave, so a device that has stopped streaming is noticed later than it should be. The grace should be treated as a guard that follows the clock's guard rules, while the block duration itself keeps scaling as physics.

Right now Read computes its deadline as MonotonicMs() plus 2 * nominal_ms plus kStreamGraceMs, a plain int64_t of 2000. nominal_ms comes from the block size and stream.scan_rate, so it is physical time and belongs on the clock as is. The grace is different. It only exists to catch a device that went quiet, and the clock already has GuardMs for guard durations like that. The exchange timeout elsewhere now passes through GuardMs too, so routing the grace the same way keeps every stall guard consistent. Scaling the whole deadline instead would be wrong, because the block's own duration must stay unchanged.

GuardMs takes a uint32_t, so I'm changing kStreamGraceMs to uint32_t and updating its comment to say why it is a guard. Its result gets added to int64_t values, so I need to make sure the widening is clean. A test should pin down two things. A stalled stream should time out at about 2 * nominal plus the guarded grace under a scaled clock. A stream that keeps delivering normally should still complete.